When a TIME IN is committed, the rest-day rule runs before the overlap checks. A row that overlaps another row or an overtime row is reported only as a rest-day conflict, which hides the real clash. Overlaps should be named first, and the rest-day conflict only when nothing overlaps.

Today CheckLateTimeIn first looks for a dated row without a valid TIME IN, which gives Invalid. It then runs the rest-day loop right away: when a rest day is configured, any other row sharing the tested row's DATE, where either row is the rest day, gives Conflict. Only after that come the same-date rows, a row whose TIME OUT falls on that date, and the overtime rows. So when a rest-day row also overlaps another row's times, the verdict points at the rest-day pairing, not at the actual overlap. The order of the checks is the cause.

I will move the overlap block into its own helper in the anonymous namespace. It will take D, in and out, and return early when there is no date or no TIME IN. CheckLateTimeIn calls the helper and returns its verdict if that verdict does not pass. Only after that does it run the rest-day loop. Moving the loop and keeping everything inline would need awkward control flow around the early return on a missing D or TIME IN. That return would also skip the rest-day check for a rest day without times, which must still run. The header comment has to be updated to the new order. A test should have a rest-day row that also overlaps a same-date row and expect Conflict at the overlapping row. A rest day without times that shares a date should still give Conflict.